The repair needs to write a file that is new, such as a backup of an aircraft's file, without ever overwriting a file that already has that name. If the write fails for any reason, nothing half-written should be left behind. A failure caused by the folder refusing new files should show up as that refusal.

The file-access header already has FolderRefusedNewFile, which reports that a folder refuses new files, and DeleteOwnFile, which cleans up files this run made. It has nothing that creates a fresh file under a name that must not already exist and puts bytes into it. The new repair code needs that to make backups and new files. Truncating an existing path would overwrite something the user still needs, so the create has to be exclusive: O_CREAT|O_EXCL on POSIX, and a create-new on Windows. An access-denied failure sets the same folderRefused flag, so the existing refusal reporting covers it.

I declare WriteNewFile taking a string_view, which means adding <string_view> to the header. Each platform loops on short writes. POSIX retries on EINTR, and Windows caps each chunk at 1 << 30 so it fits a DWORD. After the loop it flushes with fsync or FlushFileBuffers. If any step fails, it removes the partial file and returns false. Tests should pin down four things: a name that is already taken returns false and leaves the old file untouched, the bytes on disk match what was given, a refused folder sets FolderRefusedNewFile, and no file remains after a failed write.